Building a layered file storage means passing four storage providers positionally. The order that decides lookup and shadowing is easy to get wrong, and the storage is only handed out with sole ownership. Callers and tests want to name the layers as one ordered set and share the resulting storage.

Today MultiLevelFileStorage takes protected, unprotected, updated-bundle and application-bundle providers as four separate shared_ptr arguments. It moves them into m_storageProviders, and that vector order is the lookup order. create() returns a unique_ptr, and the call sites, including this test fixture, use std::make_unique with those four arguments, except one test that constructs a writer directly on the stack. I want the constructor to take a single StorageLayers value and move it straight into m_storageProviders, so the order is written down once. I also want create() to return a shared_ptr. I keep the same four-entry order so that shadowing does not change.

This fixture switches to std::make_shared with braced StorageLayers. The tool and benchmark call sites, the layered storage tests, and LocalStorageController construction all have to follow. Whether LocalStorageController's parameter type accepts a shared_ptr still needs a look. A test should pin the layer order from create(): protected and modifiable first, unprotected and modifiable second, then the environment's updated bundle, then the application bundle.